When a scenario names no image directory, every request under ".../img/" returns the same one-pixel PNG, whatever name is asked for. Tests that need a real JPEG, a GIF, or a deliberately problematic PNG have no way to get one. Requests for a known test-image name should return that image with the matching content type. Any other name should still get the pixel.

Today, when `scenario.images` is empty, `answerImage` ignores `name` and always sends `builtInImage()` as "image/png". I want a fixed set of named test images ("sample.png", "sample.jpg", "sample.gif", "bomb.png"), probably listed in service/builtin_images.hpp, to be served by exact name in that case. I plan a `builtInImage(std::string_view name)` overload that returns an optional view. It scans `builtInImages()` for an exact match, and when one is found the content type comes from `contentTypeFor` on the name. That function already exists for directory-served files, so a JPEG or GIF gets the right type and I don't need a second table of MIME types. A name with no match falls back to the pixel, so "/img/anything.png" behaves as before. The path with an image directory stays untouched.

The header comment on `builtInImage()` needs to say it applies only when the name is not a built-in. Tests should check that each listed name is found and is served byte-for-byte. They should also confirm the images differ from one another, for example that jpg and gif are not both the pixel. Finally, an arbitrary name should still return the pixel.